The main window does nothing useful yet. Pressing "Conectar" starts no connection, the window can always be closed, even mid-connection, and nothing is read or saved at start-up or exit: no version, no thresholds, no help file location, no error box. I want a real control loop that talks to the headset engine or emulator and drives the vehicle. It must stop a forward or backward command when the headset goes silent, and re-zero the gyro with still waits. Closing should be refused while connected, and errors shown in one consistent box. Tests must be able to control time.

Today the header declares the public handlers: ActionConectarExecute for the loop, FormCloseQuery and FormDestroy for start-up and shutdown, and ActionAcercaDeExecute and ActionAyudaExecute for help. The units behind them are placeholders. The connect handler is empty, FormCloseQuery returns true, and FormDestroy does nothing. The header itself therefore has to grow the private machinery those units need.

For the loop, I split one run into steps: start, one pass, handling an event, the engine state, the no-event case, sending outputs, re-centring the gyro, loading a pending profile, and ending. The per-run state stays in a struct that is only forward-declared here, so the header doesn't pull in the drive-state types. The loop pumps window messages, and every other handler runs inside it. A second click on "Conectar" could therefore start a run inside a run. An FEnEjecucion flag checked on entry prevents that.

Time is the awkward part. The loop drops a forward or backward command after SilencioMaximo milliseconds without any engine event, so a silent headset can't keep the vehicle moving. A gyro re-zero does two still waits of EsperaCentrado each. I could use QTimer or real sleeps directly, but then tests would have to wait in real seconds and would be flaky. Instead I keep a clock function and a wait function as std::function members. Start-up sets them to a steady clock and a plain sleep, and FijarRelojPrueba lets a test swap them. That needs <functional>.

Start-up needs the settings path next to the executable. Tests must choose that executable before the window is built, so that override has to be static. The error box is also static, because the application object's notify override shows escaped exceptions without a window at hand. The message gets a full stop unless it is empty or already ends in punctuation. That rule lives in a pure function so it can be tested without a dialog. An instance hook replaces the box in tests. A closeEvent override sends every close request through FormCloseQuery, which will refuse while connected. Help needs the html path and an owned help window, with accessors so tests can inspect them. I also add forward declarations for TFicheroIni and TVentanaAyuda.

Tests should pin down several behaviours. A drive command must be dropped once the injected clock passes the silence limit with no events. A re-zero must call the wait twice. A re-entrant connect must be ignored. A close must be refused while connected and accepted after. The error text must gain a full stop only when it lacks punctuation. The thresholds must round-trip through the settings file. Each help and ini path must sit beside the configured test executable.